The data build writes fonts, title images, voice, music, settings and other assets, but it produces no scene data and no camera path. The show needs both to run. A normal generator run should write them along with everything else, without a separate step.

AllGenerators returns a fixed list of name and writer pairs, and the loop in this file runs through that list. Today the list ends with "settings" calling WriteConfigFile. Scene output lives in its own scenes module. WriteScenes walks AllScenes, which builds the Seer, Lumo, Ring, Hall, Wood and KeyRoom scenes, and hands each one to WriteScene with the ContentFolder. The camera path has its own WriteCameraPath. Neither writer is reachable until it is in the list. I'll add "scenes" and "camera path" as entries and add the two includes for their headers.

The registry pattern is what the file already uses, so I won't call the writers from elsewhere. I'm putting them last. I still need to check whether the camera path depends on scene output, or whether ordering matters at all. A test should confirm both names appear in AllGenerators and that a full run writes every listed scene into the folder.